The allocate and analyse commands handle failure on their own. Each prints its own "qavtas <command>:" line to standard error and returns bare numbers: 1 for bad input or an unwritable output, and 0, 3 or 4 for allocate's solver outcomes. Other commands already report through a shared session with named exit statuses, so scripts cannot count on one set of codes across the tool. I want allocate, analyse and the top-level help and version paths to use the same named statuses and the same failure reporting as the rest. An unsolved allocation should count as a failure in its own right.

Today the allocate command defines a local Failure helper. It writes "qavtas allocate: " and the message to std::cerr, then returns 1. A local NameOf turns "-" into "standard input". ExitStatusOf maps Optimal to 0, Infeasible to 4 and NotSolved to 3. When the problem is not solved, Allocate prints a separate "not solved" line to cerr and then returns the mapped status. ReadData declares an inline Silence struct that points std::cout at a QAVNullBuffer, so the optimiser's construction lines do not spoil the converted output. The analyse command has its own copy of Failure and does its own "-" substitution inline.

The problem is duplication and magic numbers. Each command restates the prefix, the stream and the codes. The DE runner and QAVToolHistory already go through QAVToolSession, and the DE runner uses QAVToolExit::BreaksBound, so allocate and analyse are the odd ones out. If the session's failure path ever changes, for example in how it treats --quiet or --json, these two commands will not follow.

My plan is to build a QAVToolSession from the command name and cli.common once parsing succeeds. I pass the session into Allocate, ConvertData and Analyse in place of the bare json flag or the Common struct, and read json back through Options(). Every Failure call becomes iSession.Fail(QAVToolExit::DataError, ...), NameOf becomes QAVToolSession::InputName, and ExitStatusOf returns the named Answered, Infeasible and BreaksBound values. I prefer this to keeping Failure as a thin wrapper over the session. A wrapper would keep the duplicate definitions alive, and the whole point is that the session owns reporting. I also move the inline cout silencer into a shared QAVToolSilence, because other commands that read data files probably need the same thing. Once it moves, the QAVNullBuffer include goes from this file.

Exit codes need care. A help request, where Parse returns false, now returns Answered. The DE runner's check "written != 0" only stays correct if Answered is 0, and the same holds for main's --help and --version paths, so I should confirm Answered's value and, while I am there, change those literals too. I also need to check whether DataError equals the old 1. If it does not, the exit code for bad input changes, and that must be intended and documented. For NotSolved, I want the report and pictures still written first, and only then a Fail with the mapped status and the "<input>: not solved: <reason>" text. That way the message and the status come from one call rather than a cerr line followed by a separate return. Infeasible still returns its status without a message, which matches the current code.

In ConvertData, each of the three failures (unreadable data, a problem the allocation reader refuses, an unwritable output) goes to DataError. Success returns Answered. ReadData's silence has to last across both reading the data file and building the problem, as the scoped struct does now.

Tests should pin down several things. The exit status for an optimal, an infeasible and an unsolved problem. A missing or malformed problem file in both commands, checking both the status and that the stderr message names "standard input" when the input is "-". The unsolved case should give one stderr message, not two. A --from-data conversion should leave stdout holding only the converted file. Finally, --help and --version should exit with Answered, and a quiet or json run should keep whatever stderr behaviour the session defines.